File errors in the audio code are raised in several inconsistent ways. Some sites call a helper that throws on its own. Others build a Falha by hand, with a string kind and a message typed out inline. The aim is for every read or write failure on a file to be reported through one shared way of building the error. That keeps the wording and the kind the same everywhere, and it makes clear at each call site that control does not continue.

In the sndfile source, three places react to an I/O error that the virtual-I/O callbacks left in erro_: opening, seeking forward with sf_seek, and confere after a read. Each calls falhaDoSistema("ler", caminho_, erro_), a function that throws internally. Elsewhere in the audio code some sites instead build a Falha with the literal "ErroDeArquivo" and a hand-written "Não foi possível …" message. So the kind and the wording can drift between sites. A call that throws internally also hides, where it is called, that execution stops there. I am moving to comum::erroDeArquivo from comum/erro_sistema.h, which returns the error object for the caller to throw. Throwing at the call site makes the exit explicit. It also lets the same builder take either an errno or a text cause, such as a libsndfile cause.

In this file the change is small. I include comum/erro_sistema.h, add using comum::erroDeArquivo, and turn each of the three falhaDoSistema calls into a throw erroDeArquivo with the same verb "ler", the same path and the same erro_. The ordering does not change: a recorded I/O error still wins over the sndfile damage report from falhaDanificado. The WAV output, the MP3 frame walker, the mpg123 and ffmpeg decoders, the descriptor opener and the temporary-file code need the same conversion. A test should check that an injected read error on open, seek and read still produces an ErroDeArquivo with the verb "ler", the path and the system text. It should also check that it is not reported as damage.